After a check of links marks a mode's result lists with the pages that have problems and the other pages it checked, the heading and the tooltips of the toggle and save buttons still name the mode's own run results. The same happens when the case of links is mended from the check's window. This misleads the user about what the lists hold and what a save writes. The heading and tooltips should say whose marks the lists hold, and go back to the mode's own wording when a run starts or the lists are read anew.

Right now onCommand4Click works out the heading and tooltips from the mode and the view alone, through toggledResultView and resultViewTexts. So nothing tells a run's marks apart from a check's or a mending's marks. startCaseFix takes only a list of pages, and the run it starts marks its own mode's lists. The check, though, marked the lists of the mode that was current when it ran. I plan to keep, per run mode, a record of whose marks the lists hold: Run, LinkCheck or CaseFix. It lives in a PerMode member. A setResultMarks(mode, marks) setter writes it and, only when that mode is the one on screen, rewrites Label11 and the two tooltips for the view now shown, which it reads from whether File3 is hidden. It does not switch the view. For other modes, applyModeLayout shows the right texts when that mode is chosen.

The record has to fall back to Run at the start of every run and whenever a mode's File2 is read anew. I'll connect entriesReset for that. startCaseFix needs the checked pages, the case-only pages, and the mode the marks live in, so that the batch run can mark that mode's lists through a marksIn option rather than its own. To let a benchmark time the gap from the check's end to its table, I add checkEndHook. Tests should pin three things. After a check and after a mending, the heading and tooltips carry the matching wording. A run or a reload of the lists brings back the Run wording. Switching modes shows each mode's own marks. A case fix started under another mode marks the checked mode's lists.